The Telegram sign-in pieces (the helper auth client, the login backend and the sign-in status types) live under the playback area and its namespace, even though they have nothing to do with playback. They belong in a Telegram area of their own, so ownership is clear and playback stops carrying sign-in concerns. Sign-in behaviour must stay exactly the same.

The sign-in gate's services header includes the helper auth client from the playback directory. Its fetchStatus hook returns a playback::TelegramAuthStatus, and the gate uses that to decide whether a stored session can be restored. The helper auth client, the login backend, the Telegram settings readers and the status, QR and code result types are moving to their own telegram directory and namespace. So this header has to point at the new include path, and the hook's type has to change to telegram::TelegramAuthStatus. I'm keeping this a pure move with no adapter or alias in playback. A lingering alias would let callers keep using the old name, and the split would stay blurry.

Other places need the same treatment. The gate's implementation, the status-or-not-authorised fallback, the app services wiring that builds fetchStatus, and the scripted login backend used in tests all need updating together, or the build breaks. Tests should still confirm the existing behaviour: a missing or throwing fetchStatus counts as not authorised, and the restore notice appears when a stored session fails.